The per-sheet print options (answer layout, attached answers, font, font size, logo, sheet count, paper, line and page breaks, fit, answer placement, duplex padding, choice labels) now form one group that the setup form, the saved print-options file and the history record all share. The command line's JSON for a recorded run still lists each option by hand against the old flat layout, so it no longer matches the record. The run's "Options" object should be built from that shared group, with the same keys and values as before, so scripts reading it keep working.

runJson builds the "Options" object of a recorded run by reading each field off RunOptions directly: o.answerLayout, o.fontName, o.paper, o.lineBreaks, and so on, mapping the enums to booleans or names (KeepWords, Fit, AnswersLast, KeepQuestions, DuplexPad, PaperName, ChoiceLabelsName). Those fields have moved into o.sheet, with some renamed (AnswerLayout, AttachAnswers, FontName, FontSize, SheetLogo). Only parts, seed and the all-parts flag remain on the run itself. As written, this code no longer matches the record.

I could just prefix every access with o.sheet. But the same sheet-option-to-JSON mapping will probably be needed wherever the command line shows these options, not only for recorded runs, and copying it by hand is how the keys drift apart. So I'll move the sheet part into a sheetOptionsJson helper in cli/CliSheetOptions.h that turns a SheetOptions into an object. runJson then adds the run-only keys, AllPartsChosen, Parts and Seed, before nesting it under "Options". QJsonObject keeps keys sorted, so insertion order doesn't affect the output. The helper must emit exactly the old sheet keys, with the same spellings and the same enum-to-boolean rules, and none of the three run keys. Seed stays a decimal string via QString::number, because a full 64-bit value does not survive as a JSON double.

The history test already records a run with every option away from its default: A3TwoUp, KeepWords, ShrinkFirst, KeepQuestions, AllLast, BlankAfterOdd, Digits, parts {3, 1}, and seed ~0ULL. A test should feed such a run through the CLI output and pin down the full "Options" object: every old key present with its value, and the seed as the exact unsigned maximum in a string. Other callers of the old flat fields, in the print and export paths, still need a look.